When a user adds a caption, or picks a caption row, and starts typing straight away, the first keys are lost or misplaced. The style panel asks to become the active window, but the window manager takes a moment to do it. Until then the keystrokes go to the editor. Some letters vanish, and a space can start or stop playback instead of reaching the caption. Fast typists should not have to wait. Every key typed in that gap should land in the panel's text box, in order and exactly once. After the panel is active, or has closed, the editor's own keys should work normally again, including the space bar for play and pause.

Today `VQCaptionStyleWindowController::makeKeyWindow` shows the panel, focuses `m_textField` and selects its whole text so that typing replaces the placeholder. Activation itself belongs to the window manager, and it happens asynchronously. Anything typed after the click but before that activation arrives at the editor window, which is still active. There a space means play or pause, and letters mean nothing. The existing test `EveryAddedCaptionAndEveryPickedRowTakesTheKeyboard` hides this gap: its `typeInto` waits until the panel is active before typing, so it never sends keys early.

The fix is a small helper object owned by the controller, `VQKeyboardHandOver`. `makeKeyWindow` calls `begin(m_textField)`. Until the panel becomes active, keys that reach the program's other windows are forwarded to the text box. The destructor calls `end()` so nothing outlives the controller, and `isTakingKeyboard()` reports whether the hand-over is still running. I could add special-casing in the editor's key handling instead, but that only covers one window. It would also spread the concern across every place that handles keys. A single object that begins at the point where the panel is asked for, and ends on activation, keeps the logic in one spot. Its internals live in that new file, and I still need to check how it detects activation and closing.

Edge cases I care about come first. The panel can become active halfway through a word. No key may then be delivered twice, once forwarded and once typed directly, and none may be dropped. Order must hold across that switch. The panel can also be closed before it ever becomes active, for example when the last caption is deleted. The editor must get its keys back in that case, otherwise the space bar stays dead. Picking a row restarts the same sequence, so `begin` must be safe to call again while a hand-over is already running.

This affects existing tests. The fixture's space-bar presses go to the editor, and until the hand-over ends they would be typed into the panel. So I'll introduce a `spaceBar()` helper in the fixture. It waits until `isTakingKeyboard()` is false before clicking space, and both `pause()` and the test that resumes playback will use it. `realClick`, currently a lambda inside one test, becomes a fixture method so the new test can reuse it.

The new test has to race for real. With xdotool it does `mousedown` on the add button, waits until Qt sees the button held, and then sends `mouseup` together with the first part of the word in one xdotool call. That call runs while the program's thread waits for xdotool, so the keys are queued at the editor before the click is even handled. The test checks that the caption shows exactly that prefix, then types the rest at once to race the window manager. It expects the full word once, then waits for the panel to be active and the hand-over to be over. It covers five new captions, using both the first-caption and regular add buttons, with the split point varied by index. It also covers two picked rows, clicked away from the playhead line. Between phases, `spaceBarToggles` clicks the tab background to give the editor the keyboard, presses a real space, and asserts that playback flips while the texts stay unchanged. The last check deletes every caption, asserts the panel is hidden, and toggles the space bar once more.

The prefix check prints the active row and all texts on failure, so a lost or doubled key is easy to see. The loop stops at five words because that is what the timeline shows without scrolling.